The payment screen can post a sale from amounts that no longer pass the checks that ran when each field was left. Text may have been pasted in or changed later, and the card amount can exceed the amount due. The member's stored value and the basket can also change before posting, for example when another counter writes first. Pressing OK should recheck everything against the current state and save either a correct sale or nothing at all.

Right now `refused` gets the trimmed cash and card texts. It rejects them when both are "0". It then reads `User_ChuZhi` from `User_Info` with `ADOQuery1`, outside any transaction, and compares the card amount to that balance. After that, `post` always returns an id, and the code prints and finishes the payment. Nothing rechecks that the text is a valid amount, that the card amount is within what is due, or that cash plus card covers the total. Anything read before posting can also be stale by the time the sale is written.

I will have `tenderRefused` read the edits itself and accept only money-shaped text through `amountAccepted`. It will reuse the card-limit message by moving it into `showCardLimitMessage`, and it will reject a short total. `post` becomes `std::optional<qint64>`, so a refusal found while posting ends `BtnOkClick` with no print and no change to `PaySaleID`. Inside the transaction I plan to reopen the member and the basket, and to compare the basket with the keys the view shows. That replaces the separate `takeStoredValue`/`addMemberTotals` steps with one `updateMember`. Tests should cover negative or pasted amounts, a card amount above the amount due, a short total, and a basket changed after display, which must save nothing.